The update-check code in the core layer reaches straight into the app's windows. It includes the main window, menu, change-log and server-message window headers. It looks up controls by string names such as "Status", "ForecastLabel", "RefreshButton" and "DownloadUpdateButton", and it spells out the update file's address twice. As a result, the update parsing can't be built or tested without the whole UI, and renaming a control or reworking a window silently breaks core code. The core should only say what it wants shown, with the same visible behaviour as today. The app's windows should decide how to show it.

Today this file pulls in app/MainWin.h, app/MainWindowFilling.h, app/Menu.h, framework/ui/Controls.h and the ChangeLogWindow and ServerMessageWindow headers. Most UI effects go through a singleton and a control name. SetStatus writes the "Status" static text. GetUpdateData builds the URL by hand for the socket carrier and again for the BasicHTTP carrier, where it fetches the "HTTPSock" control. CreateNotification shows the change-log window and fills "ChangeLogText". LockApplication sets the forecast label text and disables the refresh button. It also calls the loading-state toggle and stops the digit animation. ParseUpdateInfo shows the download button, opens the server-message window, and disables both the forecast button and the menu item.

The cause is simply that there is no seam between the core and the windows. So the fix is a set of narrow view interfaces under core, one per window the core talks to: the main window, the change log, the server message and the menu. Each interface gets an accessor, and the app side implements it. Each method states intent, such as ShowLocked with a notice, DisableForecastButton, ShowNewerVersion with a flag saying whether a download is possible, or Show with a text. The control names and window singletons then live only in the app files. The same headers serve the HTTP socket and settings code, which have the same dependency.

There is an obvious alternative: move ParseUpdateInfo and LockApplication into the app layer, since they are mostly UI. I'd rather not. The parsing, the version comparison, the web-address check and the lock flag are core decisions. Moving them would leave them just as untestable. Passing callbacks piecemeal would scatter the same knowledge across call sites.

Some details need care. In ParseUpdateInfo I will call ShowNewerVersion whenever the remote version is newer, passing whether the address is usable, rather than only when it is usable. The app side can then still bring up the main window before the change log appears over it, which is the ordering the current code relies on. I keep ShowNewerVersion before CreateNotification, and keep AppUpdateURL assigned only for a usable address. LockApplication must keep setting AppLocked first. It must still end the loading look and stop the animation, because a locked start sends no weather request and nothing else would stop the spinner. The "Application Locked." text stays in the core, and the view only places it. The update file's address should come from one function in Hosts so that both carriers fetch the same thing.

Elsewhere, the main window needs a view implementation forwarding to the existing global fill functions and to MainWin's own methods. The change-log window needs one too. The server-message window and the menu need theirs, which still need to be written or checked. MyHTTPSocket's own status helper forwards to the shared view, and the settings code reads pop-up items through the view. I still need to confirm that the label the main view uses for the locked notice is the same one "ForecastLabel" named.

A test with fake views should pin several things down. A newer version with a web address yields ShowNewerVersion(true), the change-log text and AppUpdateURL set. A non-web address yields ShowNewerVersion(false) and leaves the URL untouched. An older version produces no call. A non-empty server message shows that text. A lock value of "true" disables the forecast button and menu item and shows the locked notice. It also turns loading off and stops the animation. GetUpdateData should request the same Hosts address whichever carrier is selected.